The Add Photo dialog only lists the program's older image types. Photos from phones and the web, which are HEIC/HEIF, AVIF and WebP, are hidden by the filter, so users can't pick them. They should appear both in the "All Images" group and as entries of their own.

Choosing a mask file also needs its own dialog title, a JPEG filter and a clear message. That message should tell the user when a mask's path is too long to be stored in a collage.

Today kPictureFilter's "All Images" group stops at *.wmf, and the per-type list ends with Paint Shop Pro. Even with decoding in place, the new formats stay invisible in the dialog. I am extending the imaging side so the generic loader recognises WebP and HEIF/AVIF by their signatures. The photo filter therefore has to offer *.heic, *.heif, *.avif and *.webp in the combined group. It also needs separate "HEIC/HEIF", "AVIF" and "WebP" entries, placed after the existing types. That keeps the familiar entries in their usual order, and a short comment explains why the newcomers sit at the end. The texture filter gets the same extensions so both pickers agree. Only the dialog strings change in this file; routing by name still sends these files to the generic loader, which reads their contents.

I am also adding the mask strings here, next to the other dialog texts, rather than inlining them at the call site. kSelectMaskTitle and kMaskFilter limit masks to JPEG. kMaskPathTooLong carries the \r\n line break the other boxes use. Its wording tells the user what to do, which is move the file to a shorter path. Whoever shows it still needs a look to make sure the length check matches what a collage can hold. Tests on the decoder side should pin that huge WebP and HEIF headers are refused, and that a misnamed PNG opens.